When a canvas writes new text at a spot that already holds wider text, the tail of the old text stays on screen past the end of the new one. Leftover characters garble changing values, such as a counter shrinking from "100" to "99". Only the new text should show at that spot.

Today TCanvas::TextOut measures the new text, drops any stored cell whose rectangle starts at the same top-left corner, appends the new cell and asks surface_ to update only the new rectangle. The old cell goes out of cells_, but nothing asks for a repaint of the area it covered. When the old text was wider, the strip to the right of the new rectangle is never invalidated. The stale pixels stay until something else repaints the window.

The fix is to find the old cell before erasing it and invalidate its rectangle too, so the next Paint covers the union of both areas. Invalidating the union of old and new up front would do the same job, but updating each rectangle separately is simpler, and Qt merges pending update regions anyway. Finding the one match with find_if, instead of keeping erase_if, is fine because the replace rule keeps at most one cell per top-left corner. The same-width and narrower cases still work, since the old rectangle then lies inside the new one or just repeats it. I am only reflowing paintEvent, not changing what it does. A test should draw "100" and then "99" at the same point and check that the region pending repaint includes the old, wider rectangle, and that only one cell remains.